Adding many bookmarks to one folder gets slow when the folder is large. It is worst when many bookmarks share the same name, or when a rename has left the list out of name order. Bulk adds such as imports should stay fast, and a bookmark must still never be listed twice in a folder.

Today the folder only records m_nSortedEpoch, the rename count at which m_aBookmarks was last known to be in name order. When a rename has happened since, each link probably looks over the whole list again. If it finds the list unsorted, nothing remembers that, so the next link pays for the same scan until the next rename. I want a second epoch, m_nUnsortedEpoch, so an out-of-order finding holds until the rename count moves. Duplicate checking has a similar cost. A link walks the run of equal names looking for its own index, which turns quadratic when thousands of entries share a name.

Always keeping a set of listed indexes would cost memory for every small folder. So I create a CIndexSet behind a unique_ptr only once a link has to walk a long run; the document side walks up to 32 equal names first. From then on the set must follow every insert and removal, probably including unlink, clear and moves. That is the part I still need to check.

Tests should cover:
- a large run of same-named bookmarks where a repeated link is refused;
- links after a rename;
- unlinking and relinking an index once the set exists.